SplitCabEntryName mishandles some stored cabinet names. If a name holds an unpaired surrogate, its slashes and backslashes are not split, so ".." parts go unrefused. An embedded NUL passes through, although the file system would cut the name there. On refusal, the caller's list can still hold elements from before the failure. Every delimiter should split, NUL should be refused, and a refused name should leave the list empty.

Today the function splits the name with a static QRegularExpression matching either slash. A pattern match gives up on text that is not valid UTF-16, such as an unpaired surrogate. The whole name then comes back as one element with its delimiters still inside, and the "..", drive and stream checks never see the real parts. I'll drop the regex and its include and split by hand, walking each QChar and starting a new part at '/' or '\\'. That works the same whatever the surrounding code units are. I'll also refuse any element containing a NUL with its own reason, because the file system would end the name at that character.

The function also appends to aElements as it goes. A name refused partway through, like "x\\..\\y", leaves "x" in the caller's list. I'll collect into a local list and assign aElements only on success. The existing rules for empty and "." parts and the empty-name reason stay as they are. The test should cover plain and mixed-delimiter names, "." and doubled separators, "..", UNC, drive and stream names, and empty input. It also needs a lone surrogate followed by "\\..\\..\\up" and an embedded NUL. For each, it checks that the elements are empty exactly when refused and that a reason is set only then. The fuzz name checker should also assert that no element contains NUL.